On Qt 6.8, a DrawnApart widget still gets its own window through a window container, and only on xcb or Wayland. Elsewhere it is a plain child. Yet Qt 6.8 can flush a painted child window onto the screen alone on any platform. The labels it holds should be flushed apart from the page's OpenGL top level there too, so a change in them does not redraw the whole window.

Right now DrawnApart does one of two things. If windowsNest() says the platform is xcb or Wayland, it makes the content native, gives it a window and wraps that window with createWindowContainer, storing the container in m_shown. On any other platform it just reparents the content and shows it directly. The container approach exists for Qt 6.4, which flushes every window of a top level through OpenGL, a painted child window too. Qt 6.8 instead draws the top level from memory and flushes a child window alone. So on 6.8 a plain native child window inside the holder is enough, with no container, no holder property and no platform check. The flushAlone helper already gives a widget a window of its own while keeping its siblings alien. I widen it with a WindowDrawing argument so it skips setting the OpenGL surface type for a painted window. The existing caller passes ThroughOpenGL to keep the page's view as it is.

The content has to be opaque. Otherwise Qt repaints whatever shows through, from the top level down, and flushes that as well, which defeats the point. So I set autoFillBackground. windowsNest() is only used on the pre-6.8 path, so I guard it to avoid an unused-function warning. m_shown is set to the content up front, and the container path overwrites it. A test should check on 6.8 that the content is the holder's direct child, has its own window handle whose surface type is not OpenGL, and that its siblings stay without native windows.